The header comment of the document-state test describes the real-mount scenarios loosely: it mentions a drive and a deleted file separately. It should say that the drive is taken away and brought back both without its file and with it. The system header poll.h also sits in an odd spot among the project includes. The include order should be tidied so the file reads consistently.

The opening comment lists the real mounts the test exercises. It currently reads as "a drive taken away and brought back, a file deleted", which suggests two unrelated cases. The scenario is one drive that returns in two forms, without its file and with it. I'm rewording the comment to say that, and I'm tightening the FUSE clause to "answered within the bound without stacking stuck threads". The second point is about where the test waits on the daemon. It is a comment-only change, so behaviour stays the same.

The other problem is that poll.h is a C system header but is included after the pelgrin headers, separated by a blank line. I'm moving it up next to gtest, before the standard C++ headers, so system headers come first and project headers follow. Nothing else in the file depends on the order. The sibling support file is also gaining <algorithm> and <cstdlib> includes, probably for what the new drive cases use, so those need a look in the same pass.